The startup settings window and the code around it pass window size, start page and "who opened me" as bare numbers: 1 or 2 for each choice, 0 or 1 for apply versus start, and size×10+page when a main window opens it. The saved options code is built the same way. The meaning lives only in comments and arithmetic, and a slip, such as swapping the two digits or testing `< 2`, compiles without complaint. I want these states carried as named, typed values so the compiler catches mistakes, while the behaviour and the options file format stay exactly as they are.

Today the window reads its radio buttons through one-based option(1)/option(2) accessors, and ChoiceLine::chosen() returns 1 or 2. data_.settingsOpener does three jobs as a single int. A 0 means Apply was pressed, a 1 means Start was pressed (and the size switch in applyOption hides this window when the value is non-zero), and 10*size+page means a main window opened the settings. cancel() tells these apart with `< 2`. restoreOpenedState() splits the number with /10 and %10 and has to check that both digits are 1 or 2 before trusting them. apply(bool start) turns the chosen numbers back into strings so it can push them through applyOption, then saves page*10+size. data_.optionsMissing is also an int compared with 1.

The underlying problem is that the meaning only exists in arithmetic. I'll add a pair of small enums, one for window size and one for start page, and a choice struct that holds one of each. The opener becomes a struct with a kind (none, confirm, main window) and the choice that was showing when it opened. The window then works in two directions: chosen() reads both button groups into a choice, and showChoice() checks the buttons for a given choice. Those two replace every option(n)->setChecked call. The integer window code that MainWindow and the host still use is reached through conversions between it and the size enum, named Small and Large constants, and a helper that gives the other code. The `3 - size` trick goes away with them.

I could keep the ints and just add named constants. That would still let the digit-packed opener and the `< 2` comparison stand, and those are exactly where a mistake hides. With a typed opener, restoreOpenedState() no longer has to validate digits, because there is nothing malformed to reject. cancel() asks whether the kind is MainWindow instead of comparing with 2. applyChoices() and confirm() set the kind (None and Confirm) and share one applyChosen(). That function calls typed applyWindowSize and applyStartPage directly rather than formatting numbers for applyOption to parse again. applyOption itself keeps parsing the file's "1"/"2" text and forwards to those same helpers, so the saved format stays as it is.

There are edge cases to hold onto. The constructor used to check the first option of each group, so a default-built choice has to mean small window and calculation page, because I'll call showChoice(WindowChoice{}). Apply must still clear the opener to None before the size switch runs, so the settings window stays up, and must still bring it to the front afterwards. Confirm must still lead the size switch to hide it. applyWindowSize keys that on kind != None, which matches the old non-zero test. presetFromMain() must still skip when options are missing, and must still prefer the small window when it is visible. The page switch on the main window should keep preferring the small window for the calculation page and the large one for the character page. I still need to confirm that the typed version keeps that rule.

Other places have to follow. MainWindow::runTabAction builds the typed opener instead of windowCode_*10+page. loadOptions sets optionsMissing to true and uses the typed parsers. saveOptions takes the choice and must write the same bytes the old page*10+size produced. In the same spirit, MainWindow's characterDataRequested(int) signal, which only ever carried 0, becomes a plain save signal.

The tests should pin down a few things. Opening settings from each main window and page records the matching opener, which means registering the struct as a metatype for data-driven rows. optionsMissing is a boolean true when the size line is unusable. Cancel after opening from a main window restores the exact size and page. The options file bytes are unchanged, for example "2","2" for the large character page.